The editor window keeps everything it knows about the opened panel as public fields on the dialog: the configuration, the online flag, the send-pending and read-back flags, the colour entries, the memory links, and the test steps. The settings-file menus read and write these fields directly, and so does the rule that a loaded block replaces any edit still waiting to be sent. None of this can be tested without building the window. The settings-file menus should work as they do now, but the editor's state and its rules should be held and tested apart from the widget.

Today the settings-file handlers in TFormEdit work on the dialog's own members. Before acting, each menu checks the public Online flag. The load handlers copy Configuration into a local block and let the file or default loader fill it in. SendLoadedBlock then does four things: it assigns the block to Configuration, clears SendPending, clears ConfigReceived, and posts the block with PostWriteConfig. The save handlers pass Configuration straight to SaveSettingsFile or SaveDefaultValues. The comment in SendLoadedBlock explains why the flags are cleared: an edit still waiting would otherwise overwrite the loaded block once the panel's read-back arrives.

The editor's state is moving into an EditorModel that has no widget. The model exposes Online(), Configuration(), the send gate, and LoadBlock, which is documented as replacing the configuration and any waiting edit and as returning the block to post. So SendLoadedBlock can shrink to posting whatever model_.LoadBlock(block) returns. The guards become model_.Online(), and the reads become model_.Configuration(). I could keep the flag-clearing in the window and only move the storage, but then the replace-the-waiting-edit rule would stay tied to the widget and could not be tested, which defeats the point. LoadBlock has to do exactly what the old body did: set the configuration, drop the pending send, and mark the read-back as outstanding. If it does not, the gate behaves differently.

The load handlers copy model_.Configuration() by value before the loaders change it, so nothing in the model is touched until LoadBlock runs. A cancelled file dialog still sends the block, which is then unchanged. The save handlers take the const reference, which is probably fine as long as SaveSettingsFile and SaveDefaultValues accept const references. That still needs a check. MenuLoadFactoryClick also ends up in SendLoadedBlock, so it picks up the same behaviour.

The header drops the public fields, so other callers such as the channel operations, the reply handling and the tests have to move to the model or to Model() as well. A test of the model alone should cover three things. With an edit pending, LoadBlock returns the loaded block, replaces the configuration, and leaves SendPending() false and ConfigReceived() false. A later read-back then does not post the old edit. Offline, the menus do nothing.